Writing a GD5 map first gathers every province's object and history entry into two whole JSON objects, map data and history, before anything is written. For a large map that means the entire province tree sits in memory at once. I want a way to receive the provinces one at a time, in exactly the order and with exactly the values those gathered objects would hold, so the writer can emit them as it goes. Shared keys must still resolve as they do today, and a bad garrison entry must still fail the build at the same point.

Today buildGd5Provinces loops over the provinces and, for each one, builds a province object and a history entry. It writes them through JsonObjectBuilder into tables.mapData and tables.history under the key from gd5ProvinceKey, and fills the political and core colour tables as a side effect. Two provinces can share a key when their ids differ only above the low 24 bits. In that case the builder's assignment leaves the key at its first position and gives it the later province's object. That is the behaviour SameKeyReplacesInPlace pins down. The cost is that both objects are complete trees before anyone can write a byte.

I start by lifting the per-province body into a helper in an anonymous namespace. It takes the province, its key, the geometry, the name map, the year and the nation colours, and returns the object and entry together in a small struct. It still writes the colour tables itself. The body stays as it is, including the history entry moving the lists the object has copied. Then I add an overload of buildGd5Provinces that takes a callback of key, object and entry. The old signature becomes a thin wrapper that collects into two objects with appendNewMember. The comment there notes that each key now arrives once, so a plain append is enough and the result stays identical.

The hard part is the order. A key's place is where its first province stands, but its object is the one built by its last province. So I precompute all keys first. A string_view map from key to place gives, per province, its place, and per place, the index of its last province. Then I build every province in province order. I do not skip the ones a later province will replace. Building them keeps the colour tables filled as before, and it keeps a garrison of the wrong JSON kind throwing a type_error at the same point as the gathered build. Once a province is the last of its key, it can go out if its place is the next one due. Otherwise it waits in an ordered map keyed by place. After each handover I drain any waiting entries that have become contiguous. A key whose last province comes late holds back every place after it. In the worst case that keeps a lot of objects waiting, but only when keys are actually shared far apart. In the common case with no shared keys, nothing ever waits.

I considered handing out each key at its last province's position, which is simpler. But that changes the output order compared with the gathered objects. The writer's map_data.json would then differ from what the current code produces, so I keep first-place order.

The edge cases are an empty list, all provinces sharing one key, a shared key whose later province comes after other new keys, and several overlapping shared keys. The streaming overload leaves tables.mapData and tables.history empty, and the header comment should say so. The writer still needs to be switched over to the callback. The world JSON side probably needs a way to leave provinces out of the tree, since it gains a provinces part flag and provinceToJson moves out of its anonymous namespace. I also need to check how the UTF-8 error of the whole-file print interacts with errors raised while building.

A test should run several id patterns through both overloads and compare the dumps of the rebuilt map data and history with the gathered ones. It should also check that no key is visited twice and that the visited tables stay empty. A second test should give a replaced province a bad garrison and confirm that the build throws and visits nothing.